GLUT's options on the command line are only stepped over today. If `-display` or `-geometry` comes last, or is followed by one of our own options, glutInit later swallows that option as its value or ends the program with its own message. A bad `-geometry` is not caught before a window opens. A batch run drops these options without saying so. Errors should come early and clearly, in our own words. `-geometry` should be read in X's usual form and should place the graph window, and a batch run should name the GLUT options it ignores.

`--point` also reports some mistakes badly. `--point=-1:...` and very long point numbers should be called out of range, not wrongly formed. Values too large for a float should be range errors. Values so near 0 that they would read as 0 should say exactly that.

Right now `ParseCommandLine` asks `IsGlutOption` whether an argument is one of GLUT's, such as `-display`, `-geometry` or `-iconic`. If that option takes a value, the loop skips the next word without looking at it, and a missing value is left for glutInit to report. This has two bad results. In `-display --seed=1 --bmp=o.bmp`, our `--seed=1` quietly becomes a display name. A trailing `-geometry` only fails inside glutInit, after we have promised that everything is checked before a window opens. Nothing is kept either, so a batch run cannot tell the user that it ignored `-iconic`.

I will move GLUT option handling into its own module, which the options header will include, and keep the results in `StartOptions`. It records each option as the user wrote it, for example "-display :3", because glutInit still needs the originals and the batch message should name them. For `-geometry` it also keeps the parsed result. I won't grow the old skip-list. A value is refused when it is missing, empty, or starts with "--", since that is one of our options. A value that starts with a single minus is still a value, because "-0-0" is a legal corner placement. The error text names the expected form, as in "-display DISPLAY" and "-geometry WxH+X+Y". `main` will pass the geometry to `UseDesktopPlatform`. Before a batch export it will print "a batch run opens no window, so it ignores GLUT's" followed by each option it ignores.

Geometry follows X's form. There may be a leading "=", then WIDTHxHEIGHT (x or X), +X+Y, or both. Sizes start at 1 and every number is at most 32767. There is no whitespace, no exponent, no lone offset, and no "+-1". Placement starts from a usual place and the screen size. A negative X or Y counts from the right or bottom edge, so on 1280x1024 a 700x500 window at "-0-0" lands at 580,524. The extreme "32767x32767+32767-32767" gives a large negative y, and I am keeping that arithmetic plain rather than clamping it.

For `--point`, the point number currently goes through `ParseWhole(..., 99)`. So "-1" and anything past 99 read as a malformed point, while 8 to 99 get the range message. I will first decide whether the text is a whole number, with or without a minus. If it is, anything outside 0 to 7 gets the range message, quoting the number. "+3" and other shapes stay form errors. Calling `ParseWhole` with a maximum of 7 exposes a bug in it: `maximum - digit` wraps around when the digit is larger than the maximum, so "8" would pass the check. It needs an explicit `digit > maximum` test.

`ParseDecimal` currently merges overflow and underflow into one error, which produces the vague "beyond what a float holds". I will split that error into too large and too small. Too large becomes the ordinary range error for that field, so 1e39 reports "runs from -1 to 1". Too small gets its own message saying the value would read as 0 and to write 0. This message applies to any field, so "-1e-50" as a gradient gets it too.

The tests should pin down several things. They should check the recorded GLUT words and the parsed geometry in the full parsing test. They should cover each refusal message for a missing value, an empty value, an option used as a value, and a bad geometry. They should show that "-geometry -0-0" followed by "-sync" still parses in a batch run. They need a table of placements and a list of geometry strings that must be rejected. Finally they should check the new `--point` messages for "-1", a 20-digit number, "+3", 1e-46, -1e-50 and 1e39, replacing the old 1e-50 case.